The scripted dialog test suite covers things that are also tested elsewhere, and it carries fixture code that exists only to support those tests. Column sorting, dragging and hiding, header and cell context menus, and chains of dialogs handing over to each other are exercised through the wizard's own pages. The generic TestDialog has a "Nested" button, a depth parameter and bookkeeping fields that only the chain test uses. Two selection tests, single pick with a filter and point input, also look duplicated. The suite should keep only what it alone covers, and TestDialog should stay minimal.

Today the ScriptRun fixture drives TestDialog through text scripts. Four tests go beyond the basic controls. HeaderSortDragAndColumnMenu sorts m_props twice, moves column 3 before column 1, hides column 2 through the header menu, then reads back names, column order, visibility and sort state. HiddenColumnComesBackFromTheMenuButNotTheLabelColumn expects exactly one error, mentioning "line 3" and "no item 0", when the label column is offered in the header menu. CellMenuChoicesAndNoMenuOutsideItsColumn drives CheckAllList's cell menu. NestedRunsEachTakeTheNextLines clicks kNested twice, so each dialog ends itself with OnOK, constructs an inner TestDialog at depth + 1 and runs it modally. It then checks nestedResult, that runningWhenInner is 3 and that RunningDialogs() is empty afterwards.

The underlying need is duplication. These behaviours run again through the wizard's own pages in the wizard and end-to-end tests, which use real page layouts rather than a synthetic template. Keeping two copies means every change to list-view scripting or page chaining has to be fixed in two places, and the TestDialog copies prove less. The nested chain is the clearest case. It needs a button, a constructor argument, three member fields and a line in OnInitDialog purely so one test can observe itself. I still need to confirm that the wizard tests assert the same things: the descending sort result, the column order after a drag, that the label column cannot be hidden, and that the running-dialog list is empty once the chain ends. If any of these is missing there, I add it there before I delete it here.

I could keep the tests and just move the nested plumbing into a local subclass inside the test, as the Probe structs already do. But that keeps the duplication that is the real cost, so I remove the tests outright. A two-line comment explains where that coverage now lives, so nobody adds it back.

In the fixture, kNested (1001) goes from the enum and from the template in RegisterTestDialogTemplate. The BN_CLICKED handler that ran the inner dialog goes too. The constructor loses its depth argument and becomes a plain default constructor, and nestedResult, runningWhenInner and depth disappear, along with the RunningDialogs() snapshot in OnInitDialog. CheckAllList, m_kinds, m_props and OnContextMenuCell stay, because the remaining tests still use the list views. Any other script that clicks 1001 would now fail to find the control, so I need to search the test sources for it. Nothing else should construct TestDialog with an argument, but I will let the compiler confirm that.

In the selection tests, SinglePickHonoursTheFilterAndCancel and PointComesBackAsGivenWithThePromptOnTheCommandLine are probably also covered end to end. The first checks that kvedSSGet with ":S" rejects a line against an ACAD_TABLE filter, then accepts the table, then returns RTCAN. The second checks that kvedGetPoint returns the given point, leaves it untouched on cancel, and echoes both prompts to the console. I need to check that the filtered single pick, the cancel path and the point being left untouched on cancel are asserted somewhere before I drop them.

After this, the remaining ScriptRun tests, starting with FileDialogAnswersWithFullPathAndFilterIndex and its click 1002, should pass unchanged. A full test run should show no lost assertions beyond the ones now covered by the wizard and end-to-end suites.